The code that reads and writes settings talks to the settings store file directly. Its logic cannot be exercised in tests without a real store on disk, so edge cases go unchecked: missing keys, deleting a key that still has subkeys, enumeration past the end. We want that code to depend on a replaceable view of one hive, addressed by key path and value name, so tests can run against an in-memory fake. Production behaviour must stay as it is.

Today the settings code works through SettingsStore and the key objects it hands out. The flow is open the store, open a key, then query, set, delete or enumerate on that key. Every caller that wants testing therefore needs a real store file. I want a small abstract interface that takes the key path and value name on each call. A fake can then be a map of paths to values, with no handles to model. The programs that drive others and the service code are getting the same treatment, in the launcher and service-controller interfaces. Keeping the shape alike across them makes the fakes easy to write.

I'm not going to mock the key class itself. That would force fakes to copy handle lifetimes and open/close semantics. Going by path moves that into the real implementation, which opens the key afresh on every call. That costs a little per call, but the settings code is not hot, and there is no stale handle to keep valid. The contract has to be spelled out in the comments so fakes and the store agree. Each call acts like the key operation of the same name, and returns NotFound when the key is missing. SetValue creates the key, so callers don't need a CreateKey first. DeleteKey is not recursive and returns HasSubkeys while the key has children.

Next I write StoreSettingsHive's method bodies in the source file. Then I move the callers to hold a SettingsHive reference. Tests should pin down these points against both the fake and a temporary store: NotFound for a missing key, SetValue creating the path, HasSubkeys on delete, and enumeration indices running to the end.